Today a designer cannot try out a project's screens from the editor before sending them to a panel, and cannot hand a clickable mock-up to someone else. The editor should offer a live preview (F5, also on the toolbar) and an export of a clickable prototype, both available whenever a project is open.

FrameCommands::Register wires each group of frame commands into the CommandTable through small Add*Commands helpers: elements, edit, brushes and others. No entry exists yet for the new Cmd::Preview and Cmd::ExportPrototype ids, even though the menus, toolbar and icon painter are being taught about them. I add one more helper in the same style. It creates a PreviewCommands object bound to the frame and registers both commands. Each is enabled only while CurrentProject() is non-null and has an empty check state. The preview and the prototype work on copies of the project, so neither command marks it modified. I leave a comment saying so.

The PreviewCommands instance is heap-allocated and captured by the lambdas. It lives as long as the table and is never freed, which is probably acceptable because the frame lives for the whole session, but ownership still needs a look. A test should pin down that both commands are disabled without a project and enabled once one is open. It should also check that running either command leaves the project unmodified.